When the map editor animates tiles, only the canvas widget remembers which animation frame each cell is showing. The animation itself forgets those frames as soon as it has drawn them. Any other view, and any test, therefore cannot ask what a cell shows right now. Clearing that memory is also tied to the widget's own repaint bookkeeping. The animation should record which frame and palette each cell shows until that cell is drawn with its own Tile again.

Right now MapAnimation::tick works out the frame each animated Tile steps to and calls the draw callback for every cell in the window that holds that Tile. After that the model keeps nothing. MapCanvasWidget::showFrame stores the frame and palette in its own frames_ map, keyed by row times map Width plus column. refresh clears that map and paintEvent reads it back. Because the model holds no record, it cannot answer what a given cell displays. The cleanup that says "this cell now shows its own Tile again" also lives only in the widget.

I will move that state into MapAnimation. A shown_ table, an unordered_map keyed by row × kMaxMapSide + column, will hold a ShownFrame with the frame and palette. tick fills it in just before it calls draw. shownAt returns a pointer or null. showsFrames lets paint code skip the lookup when nothing is animated. forgetShown comes in two forms: one clears everything, as a full refresh does, and one clears only a MapCellWindow, for when a stroke redraws a region. Keying on kMaxMapSide instead of the map width keeps the key independent of the current map's size.

The widget will take a MapAnimation& in its constructor. Its refresh will call forgetShown(), showFrame turns into a plain repaintCell, and paintEvent will read shownAt. The call sites that build the widget probably need a look. Tests should check that every cell tick draws is reported by shownAt with the same frame and palette. A windowed forget should clear only the cells inside the window. Cells that were never drawn return null, and a full forget makes showsFrames false.